The add-address form carries its own copy of the "skip this MAPI call if it fails" helper. It also builds its own "Error #n - description - has occurred." message box. Other parts of the program (the browser, the compose controller, the filter runner, the address book controller) have the same copies. As a result the swallow-and-continue behaviour and the error text can drift apart from file to file. The add-address form should use the project-wide equivalents so that it behaves and reports errors the same way as everything else.

Today the add-address form's anonymous namespace defines a `resume` template that runs a callable and catches only `mapi::Error`. It is used three times. `UpdateNotes` uses it once to set the comment field and once to call `Update`. The rollback loop in `AddButton_Click` uses it to delete created objects in reverse order, so that one failed delete does not stop the rest. When the add fails, the handler formats the message box by hand from `failure->number()` and `failure->description()` and shows it with the Critical icon.

The need is duplication. The same one-statement "On Error Resume Next" helper exists elsewhere, for example in the address book controller's namespace and in the filter runner as an `attempt` lambda. The same message format is repeated in the browser's double-click and save-attachment handlers and in the compose controller. I'm moving to a shared `mapi::resumeNext` from messaging/ResumeNext.h and a shared `ui::errorBox` from ui/ErrorBox.h. I'm not keeping local copies, because a per-file helper is exactly how the variants diverge. The shared helper must keep the same contract: it catches `mapi::Error` only and lets other exceptions propagate. If it caught everything, the behaviour of the rollback would change.

For the error box, the default suffix has to reproduce "has occurred." exactly, with the Critical icon. The save-attachment caller passes its own tail, so the suffix must be optional. The "no PAB" branch still uses `msgBox` because it is not a `mapi::Error`. A test should check three things. A failing `Delete` in the rollback still lets the remaining deletes run. `UpdateNotes` still emits its code lines when `Update` throws. The error box text matches the old wording.